The statement watchdog ends any operation that runs past its limit, even when the server is still sending a long result. A slow but answering database then looks like a time-out and opens the breaker. It should count only real silence. The test proxy needs a way to play such a slow server.

The test relay, FreezingDbProxy, can be frozen or thawed, and nothing else. When it runs, each poll round relays as much as fits in its buffer. That means I have no way to show a server that still answers, only slowly. The watchdog change that lets a busy socket extend the deadline needs a test that would have failed before. That test needs a result that keeps arriving across several statement limits. So I add a Throttle(bytesPer20Ms) setter, stored in an atomic so the test thread can set it while Run() reads it. A value of 0 keeps today's behaviour.

In Run() I read the throttle once per round. If it is nonzero, I sleep 20 ms and cap each recv at that many bytes, or at the buffer size if that is smaller. Capping the recv size avoids buffering or splitting writes by hand. Because the cap applies per side, both directions are paced. The new test sets 4096, reads 3000 users, and checks four things: the read succeeded, it took more than twice kWindowStatementLimitMs, every row came back, and the breaker stays closed.